The window helpers only give back display text for the infarct age and the average risk. Callers that already hold numbers have to parse strings or repeat the cap and age-range rules. They need the raw values, under the same rules the texts use.

Today this header offers the window functions that turn a typed risk percentage into formatted text. The infarct age function reads the percentage as a single, caps it at 35 with no lower bound, and shows it with "##.0". A matching text presumably exists for the average risk. The cap and the valid age range live inside those text functions. A caller that wants numbers either parses the strings back or copies the rules, and a copy can drift. I'll add WindowInfarctAge(float, bool) and WindowAverageRisk(std::int16_t, bool), both returning std::optional<float>. The text functions will then probably be built on top of them, so one place holds the logic. I'm not adding numeric overloads next to InfarctAgeFor, because the window-level rules belong here.

The header needs <cstdint> for the age type. The edge cases are the bounds. A percentage above 35 is clamped, and nothing is clamped at the low end. For risk, ages 20 and 75 both count and anything outside gives none. Tests should pin that WindowInfarctAge(50.0f, false) equals InfarctAgeFor(35.0f, false), 79.8992157f. They should also cover ages 19, 20, 75 and 76. And the text outputs should still agree with the numbers.